Users cannot look through the regional site tables (snow depth, wind speed, source and so on) from the program, and they cannot correct an entry and keep it as their own. The main window's site data button should open a window that lists every area. There they can filter by name or reading and save an edited row. The main form should then show the new values at once.

Today ProgramWindows owns the main, overview, result and coefficient windows and wires the main window's signals: the overview, save and usage notice requests, and the result window's closed signal. MainWindow is gaining a site_data_requested signal, emitted by show_site_data and probably reached from the siteDataButton. Nothing listens to it yet, so pressing the button does nothing. I need a SiteDataWindow member in ProgramWindows, built from the session and sink with &main_ as its parent, the same way coefficients_ is. It must be declared after main_ so main_ exists when the window is constructed. I also expose it through site_data_window() so tests can reach it.

Next I connect site_data_requested to siteData_.show_site_data(). Saving a user row changes session.form, so I also connect site_data_changed to main_.refresh(); otherwise the main form keeps showing stale captions. The window test already checks that a saved row updates tableSnowDepthLabel and that a refused value emits nothing. A wiring test could click the button and check that the site data window becomes visible.